The client library gives no view of what it throws away. A reply with an unknown SN, a reply under the wrong command, or bytes that are not a packet only raise a counter. A relay built on this client needs to see each one so it can log it. Bytes deciphered to find packet ends are not counted either. Room for new requests is also unfair: several waiters can be woken together, and a caller that polls for room can take it ahead of callers already waiting. Waiters should be served one at a time, in the order they arrived.

Today the implementation's waitForRoom completes a new waiter at once when none is queued and `roomFor(m_woken + 1)` holds. `hasRoom()` uses the same test but does not check the queue. So room counts each woken waiter as one request, and more than one waiter can be out at a time. Worse, a caller that asks `hasRoom()` and then submits can pass waiters that are still queued. I want strict order. A new waiter completes at once only when nobody is queued, nobody has been woken and not yet submitted (`m_woken == 0`), and `roomFor(1)` holds. `hasRoom()` answers the same question, so a poll never reports room that a waiter is owed. The header comments on asyncWaitForRoom and hasRoom need to say this. `wakeWaiters` probably needs a look so it wakes one waiter at a time.

For the unmatched traffic I am adding a handler, set like onLink. It is called on the io_context's thread with the split item and a reason. There are three reasons, matching the counters that already exist: not a packet, unknown SN, and another command. The item's bytes are valid only during the call, and the comment has to say so, because a relay that wants to keep them must copy them. A counter for deciphered bytes sits next to skippedBytes. It probably needs a per-connection "seen so far" value so each connection's deciphering is added only once.

Tests should pin down the following. Waiters complete in FIFO order, one per freed slot. `hasRoom()` is false while a waiter is queued or woken. Each of the three kinds of unmatched input fires the handler once with the right reason and also raises its counter.